Submitting the generated Slurm array and merge scripts only works from inside the command-line tool's main function, where the sbatch logic is written inline. Other code in the library cannot submit jobs, and the logic cannot be tested on its own. The submission should be a reusable library operation next to script writing, with the same behaviour and the same output.

Right now `main` has a lambda that runs sbatch through `/bin/sh -c "exec sbatch \"$@\""` with `run_process`. It takes the job id from stdout up to the first `;` or newline. If the exit status is non-zero or the id is empty, it throws an `InputError` of kind `kFileSystem`, using sbatch's stderr or "failed". It submits the array first, then the merge with `--dependency=afterany:<array id>`. I'll move this into the network namespace beside `write_slurm_scripts` as a function that takes the `SlurmScripts` and returns both ids in a small struct. That keeps the code and the error behaviour identical. I'm not adding options or retries, because this is a pure move.

The header needs the struct and the declaration. The header comment should say the merge is held with afterany and that a refused submission throws. The source file needs `<vector>` and the process header. `main` then calls `submit_slurm_jobs` and prints "array …" and "merge …".

A test could put a fake `sbatch` on PATH. It should check that the merge gets `afterany:` plus the array id, that text after `;` such as the cluster name is dropped, and that empty output or a non-zero exit throws.